Saving a preset with "Save As" goes wrong in several ways. After the editor has been moved, the save dialog does not reliably open over it. The dialog can suggest the folder's name instead of the current preset's. Typing the name does not always reach the name field. A name typed over an existing preset with its extension in another case ("Existing Sound.GMIPRESET") or with a trailing blank can create a second preset of the same name instead of asking once to replace it. Wanted: the dialog opens centred inside the editor, offers no name or the current preset's, takes typed keys, and replaces such a preset after one question from the plug-in.

The gesture test today covers only one path. It skips itself whenever `juce::FileChooser::isPlatformDialogAvailable()` is true. It leaves the editor where `showEditor()` put it, and it types "Existing Sound.gmipreset" once, exactly matching the file on disk. It then checks that one question was asked, that the question was our `WrappedAlertWindow` titled "Save Preset", and that it sits inside the editor and is centred on it horizontally. It does not check where the save dialog itself opened, what name it offered, which folder it showed, or whether the keys reached the name field. Its final check compares the file to the processor state only once.

The fix lives in the preset manager, and this test has to exercise it through a real mouse. Several things go wrong there. The dialog is placed without regard to where the editor sits. It starts on the folder, so the browser's selection is the root, which users see as a folder name being offered. Name matching is exact, so "Loud.GMIPRESET" or "Existing Sound " is treated as a new file. The dialog's text field often lacks keyboard focus when it first appears, because the window asks for focus before the server has shown it. On the manager side I am adding name normalisation (trim, extension read in any case), a lookup that finds the existing file by normalised name, and a delayed focus grab. I am also computing the dialog area as 600 by 500 centred on the editor, shrinking to at least 300 by 300 and kept on the screen.

I am dropping the platform-dialog skip because the save should go through the library's own dialog in every case. I still need to check that the manager really chooses that path whenever the platform dialog exists. Otherwise the test would hang waiting for a `FileBrowserComponent`.

In SetUp I move the editor to (520, 200) and let the loop run briefly. The test then runs three typed names in turn: "Existing Sound.GMIPRESET", "Existing Sound " and "Existing Sound.gmipreset". The first save makes "Existing Sound" the current preset. The first dialog should therefore offer nothing, and the later two should offer "Existing Sound.gmipreset". Each case first raises `mixParam` by 10, so `written` (the file read back equals the current state) is distinct per case and cannot pass on a stale file. Reaching the save button is not immediate once the window has moved. I wait until `isMouseOver()` is true, nudging the pointer by a pixel every 20 polls so the server reports the position again. Before clicking Save, I wait up to 3 seconds for focus to land in a `TextEditor` whose parent is the `FileBrowserComponent`.

There are edge cases. A second question must be caught if it comes, so the answer step runs twice, the second with a shorter wait. A failed step could leave a modal window open and trap the script inside its loop, so a final step exits up to four modal windows. Checks that ran once after the loop now run per case, under a `SCOPED_TRACE` naming what was typed.

Per case the test pins down the following. The dialog's bounds lie inside the editor and are centred horizontally within one pixel. The offered name is correct. The keys reached the name field. The browser's root is the User folder. Exactly one question was asked, ours, titled "Save Preset", inside the editor and centred horizontally. The file holds the current state, and only one file matching "Existing Sound*" exists, so no duplicate of another case or with blanks slipped in. The unit tests separately cover the dialog's area, the offered start, and refusing to save outside User.